The tool that writes the factory settings and init state builds its own formant attribute names, such as "t0_v0_f0_freq". The processor's state code builds the same names in a separate copy. If the two ever disagree, generated factory state would silently fail to load. There should be one shared definition of the naming scheme.

Right now this tool's main has its own formantAttribute helper, and it matches the processor's private formantAttributeName in its index arithmetic. Index divided by 75 gives the voice type, (index / 15) % 5 the vowel, (index / 3) % 5 the formant, and index % 3 picks freq, gain or q. Both helpers sit in anonymous namespaces, so nothing checks that they stay identical. Moving the processor's function out of its anonymous namespace and declaring it in the processor header is the smallest fix. It keeps the state reader as the one source of truth, so the tool follows whatever the loader expects. The table of parameter names becomes a function-local static.

The tool then calls formantAttributeName for each of FormantsTableLayout::numValues entries and has to link against the engine source that defines it. It probably already does, since it uses other engine symbols, but that needs checking. A test should confirm that the generated settings block is byte-identical to before, or at least that the attribute names for the first and last indices match.